Several sources in the block and project area no longer match the project's formatting style. In the self-check code, the stream load/save code, the ST function registration code and the self-check tests, the kolt includes are not in alphabetical order. Many FormatText calls run past the column limit, and their continuation lines do not line up with the opening parenthesis. Please bring these files back in line with the house style so the formatter's check passes and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

The self-check file checks field descriptors, references and device aggregates, and reports each problem through Finding(FormatText(...)). Its header block lists "kolt/project/agr.h" and "kolt/project/device.h" first and puts "kolt/base/qvbputil.h" between two block headers. Sorted by path, base comes before block and block before project. Several Finding calls sit on a single line that is far too long: the FldInd mismatch check, the RefInfoValid check, the NFields+1 checks and the DevIndex check. Others wrap, but their continuation is indented to a column that does not line up with the open parenthesis of FormatText. The ST registration file, the stream file and the test file have the same problems with include order, long lines and misaligned continuations.

There is no logic problem here. The code has drifted from the formatter's output, so running the formatter over any of these files produces unrelated noise. The fix is to produce exactly what the formatter would. I sort the kolt includes by full path, keeping qvproject.h after the other project headers. Where a call exceeds the limit, I break after a full argument and align the continuation under the first argument of FormatText. When even the format string does not fit after the opening parenthesis, as in the real-parameter refusal and the SetNRefs error, I break right after "FormatText(" and indent the arguments by four. One-line ifs whose body is too long get the body on its own indented line. Ifs that still fit stay on one line, such as the Nil address check in CheckFields.

I could hand-wrap only the worst offenders. But then the formatter would still disagree with the file and the next person would hit the same noise. So I let the formatter's layout win everywhere in these files, including the test lambda in INSTANTIATE_TEST_SUITE_P and the loop in WholeProject. I do not split the Russian format strings. The messages are compared verbatim in the tests, and keeping each literal whole keeps them easy to find by grep.

Moving includes carries a small risk. A header that only compiled because another header came before it could break once the order changes. qvbputil.h now comes before fb.h, and device.h and agr.h move after the block headers, so those headers are the ones to check. If any of them depends on an earlier include, it should include what it needs itself rather than having the order frozen. The C++17 init-statements in the `else if (auto* vect = ...; ...)` and `if (const TRefInfo* info = ...; ...)` forms must keep their conditions unchanged, and only the line breaks may move. The same goes for `if (n >= 255) return;`, which guards the NFields+1 probe, and the `(1u << 5)` access-kind test. They stay as they are.

Beyond these files, any other source the formatter flags probably needs the same treatment. I still need to look at the other files in the directory rather than assume they are clean.

For tests, nothing new is needed, because behaviour does not change. The existing SelfCheck tests pin down the exact finding texts. Those include "FieldInfoByIndex(3).FldInd <> 3 (поле Level)…", the Extra descriptor beyond NFields=5, and the duplicate reference name IN (2). They also check that CheckAllDevices reports "<passed>" on a complete aggregate. They should pass unchanged and confirm that rewrapping did not alter a single character of the messages they check. A clean build also confirms that the new include order compiles.